The CSV report test only checks the UTC offset by computing the expected value from whatever time zone the test machine runs in, using the same kind of local-time logic it is meant to verify. The ghost row is checked by prefix only, so its offset and duration are never pinned. The test should check exact, known output: a fixed zone, full expected lines with literal offsets, and the same result on every machine.

Right now the `report --csv` check builds the expected `starts_at` suffix at run time. If the 09:00 local time formats as "UTC", it expects "+00:00". Otherwise it takes the last six characters of `LocalMoment::at(...)` in the system zone. That means a bug in `LocalMoment` or in offset formatting would appear on both sides and still pass. On a UTC machine the test never covers a non-zero offset. The ghost line, whose `starts_at` rolls over to 2026-03-03T00:00:00, is only checked with `startsWith`, so its offset and its `duration_minutes` are never asserted.

I will copy `m_env`, set TZ to Europe/Paris, and pass that environment to `quira` for this one invocation. Early March is before the DST switch, so both rows should be +01:00, and I can write the full expected lines as literals. That includes the ghost row ending in "+01:00,30". This relies on `quira` accepting an environment argument and on the child process honouring TZ. Both are probably true, but they need a check. I am choosing a fixed zone over mocking the zone lookup because that exercises the real command-line path. The other report calls keep the default `m_env`, so their output is unchanged. A later test could add a window that crosses a DST change to pin the shift in offset.